In the RunController test for a request made during a shot that cannot be carried out, the end of each case asserts the final run state through two EXPECT_EQ checks, and each spells out the stopped-or-completed choice on its own. Fold these into one comparison so a failure reports the whole end state together and the expected status is written only once.

At the end of each case, after the box check, the test makes two separate EXPECT_EQ calls. The first checks that the last "status" entry in t.timeline is "1550 " plus statusEvent(RunStatus::kIdle) when c.stops is set, and "15600 " plus statusEvent(RunStatus::kCompleted) when it is not. The second compares a tuple of run.running, run.status, whether kTimerRun is still set, and camera->controlsLocked() against a tuple that repeats the same c.stops choice between kIdle and kCompleted. Because the ending status is picked twice, the two checks can drift apart, and a failure shows only half of the final state.

I'll compute the ending status once as a local `end`. Then I'll move the last status entry into the same tuple as the other four values and build the expected string from the c.stops time prefix plus statusEvent(end). The checks stay the same: each case still checks the same five values against the same expected results. A break in any one of them now shows all five next to each other. I'm doing the same tidy-up in the ShotExecution test, where two tuple checks also become one.